Every command line this file builds for the sibling tools (pinmine, tally, parts-search, glyphcast, symbol, footprint, sfconvert) repeats the executable name as a hard-coded string at its start. To run one of these tools through some other program that accepts the same command line, every builder for that tool has to be found and edited by hand. What's wanted is one place per tool that decides what starts it, which every command line for that tool uses. The arguments that follow and their order must stay exactly as they are today.

Today most builders in this file return a brace-initialised Argv that begins with a literal program name, like "ruvo-pinmine", "ruvo-symbol" or "ruvo-footprint", followed by that builder's command words. The symbol and footprint builders each have two or three functions repeating the same leading string. Nothing ties those copies together. Sending a tool through a different launcher, a wrapper or a program that speaks the same command line, means finding every literal, and missing one produces a split where some commands go to the old binary and some to the new.

I want one exported function, tool_command, that takes an enum naming the tool and returns the Argv that starts it. It returns an Argv rather than a single string, so a replacement can be a launcher followed by its own leading arguments and not only a different executable name. The enum, SiblingTool, is declared in the header next to Argv. It lists exactly the seven tools these builders use. The switch returns the same names the literals use now, so the resulting command lines are unchanged byte for byte. After the switch I keep a trailing empty return so every path through the function still returns, even though every enumerator is covered. I'm also adding a small file-local helper, command, that takes a tool and an initializer_list of words, copies tool_command's result and appends the words. With it, each builder shrinks to one call and keeps its word list literally visible, which reads better than building the vector and pushing onto it in every function.

One alternative would be to keep the literals and add a global prefix setting. That wouldn't allow substituting one tool while leaving the others alone, and it puts configuration state into what are now pure functions. Another would be to pass the starting Argv into every builder, but then every caller, the thumbnail renderer among them, would have to change. Keeping the builders' signatures exactly as they are means nothing outside this file and its header needs to change for this.

Some edge cases: std::initializer_list<std::string> copies its elements, and path arguments are turned into strings with .string() as before, so the words are the same. footprint_placement still joins the chip directory with mpn plus "-footprint.extracted.json", and sfconvert still passes --out-dir and --name in the same order. The builders outside the shown hunks probably still build their vectors the old way, pinmine_extract_with_pdf and pinmine_extract_with_model for instance. They need a look so that every command line really does begin with tool_command, as the new header comment promises. lbr_generate needs the same check.

I also have to include <initializer_list> in this file if nothing already brings it in, and confirm the header declaring SiblingTool is the one this file includes. Callers such as the thumbnail code pass tools::symbol_render and tools::footprint_render as function pointers, which is why the signatures must stay exactly the same.

A test should compare each builder's full output against the expected vector for fixed inputs, including the tool name at index zero. It should also check that tool_command returns a non-empty vector for every SiblingTool value, and that each builder's first elements equal tool_command for its tool. Then a later change to one tool's starter shows up in every builder for that tool and in no other.